Recording failures, such as a microphone disconnect or a file that cannot be created or completed, reach the user only in English, because the errors travel as plain strings. They should appear in the user's language while the log keeps the English wording.

Today a failure moves through the recording path as a QString. That covers AudioInput::open's error out-parameter, the RecorderFactory's error, Recorder::waitUntilSaved, the saved and failed signals, and the quit outcome's failures list. That string is both what the panel shows and what the log records, so it can be only one language. RecordingController even has a separate shownError argument to work around this. I'm changing the type to TranslatableText, which carries the source text for the log and translates it for the user. This replaces the paired-string approach. The factory signature in RecordingController changes, and so do QuitOutcome::failures and the private handlers.

In this test file, FakeMicrophone::open and the factory lambda now take a TranslatableText pointer. The test's creationError stays a plain QString and is wrapped with TranslatableText::verbatim, which keeps the existing expectations. Tests elsewhere should check that an Italian locale shows the translated message while the log line stays English.